When the receiver loop finishes a frame, it calls DeliverFrame with no arguments. Each port implementation must hold its own reference to the frame the loop is filling and hope it is the same one. The test port has to be built with that frame in order to deliver anything. The loop should hand the finished response to the port directly, so there is exactly one route for a frame to leave the receiver.

RunReceiver already gets the ResponseFrame it assembles into. When TakeByte reports a complete frame, though, it calls port.DeliverFrame() and trusts the port to reach the same object another way. The production link keeps an m_response member for this. The scripted test port is built with a ResponseFrame& that it stores as m_response, so it can record and reset it. Nothing ties that stored reference to the frame RunReceiver was actually given. A fixture or caller that passes different frames would deliver stale or empty data without anyone noticing.

I'll change ReceiverPort::DeliverFrame to take ResponseFrame&, and RunReceiver will pass its own response. I also considered making the ports register their frame with the loop, but that keeps two sources of truth. Passing the frame is simpler and needs no stored reference. In the tests, ScriptedPort loses its frame parameter and member and keeps only the stop flag, so its constructor becomes explicit. Its DeliverFrame records the command and the first dataLength data bytes from the argument, then resets that same frame. The counting port's override only changes its signature. The real link's override needs its signature updated, and it probably should use the argument rather than m_response, which needs a look. The existing delivery tests should still show each response delivered once, with the bytes between frames ignored. That confirms the frame being reset is the one the loop goes on filling.